A communication worker cannot cope when its wake event or its thread fails to be created. The object still comes into being with a null handle, and Resume and Suspend go on to act on that handle as if it were real. Owners get no way to tell that such a worker is unusable. They also can only wait forever for a worker to end. Owners need to detect a dead worker and discard it cleanly, and a shutdown must be able to wait with a limit instead of hanging.

Start currently calls CreateEventA and CreateThread directly and keeps whatever comes back. If the event fails, the thread is still created. If either fails, Resume calls ResumeThread and Suspend does its work on a worker that can never run. WaitFor ignores a null ThreadHandle but otherwise waits INFINITE, so a worker stuck in an overlapped operation blocks its owner forever. Both creation calls also go straight to the OS, which makes the failure path impossible to drive from a test.

I'll route both creations through seam::ThreadCalls() so a test can make either one fail. If the wake event fails, I stop before creating the thread, because a worker without its event could never be woken. The header gains IsValid(), true only when both ThreadHandle and wake_ exist. Resume and Suspend return 0 at once for an invalid worker, so owners can probe and delete it without touching null handles. WaitFor takes a limit in milliseconds, defaulting to INFINITE, and returns whether the thread actually ended. A missing thread counts as ended. A worker that was never started still gets resumed first so its start routine can run to the end. Existing callers that ignore the result keep their old behaviour.

Owners need to change with this: their worker-starting code should check validity and unwind the port when a worker is invalid, and the destructor still needs to be checked against an unstarted or invalid worker. Tests should cover four things. With the event failing, no thread is created and IsValid is false. With only the thread failing, IsValid is also false. Resume and Suspend return 0 on an invalid worker. WaitFor with a short limit returns false while the worker is still running.